In SetAside, the stamped aside name (base, tag and timestamp) is assembled in three separate places: the first candidate, the error message and each numbered retry. Build it once so these can never drift apart. Behaviour should stay exactly the same.

SetAside first builds a candidate name from base, a dot, the tag, a dash and the stamp. If that name already exists, it loops with n starting at 2. Each pass either gives up with the error "kein freier Name mehr für" plus the stamped name, once n exceeds kAsideSameSecond, or tries the stamped name with "-n" appended. The same concatenation is written out three times. A later edit to one copy, such as a different separator, would let the error text or the suffixed retries stop matching the first candidate.

I will compute the stamped name once as a const string and derive everything from it. The first candidate is copied from it, the loop appends "-n" to it, and the error message quotes it. Resulting names and messages stay byte-identical, so existing tests should still pass. A test can pin down that an existing aside leads to the "-2" name, and that exhausting the slots reports the unsuffixed stamped name.